The mail sender and the mail-test actions each carry their own copy of the same code: a per-job SMTP session that another thread can cut at shutdown, closing QUIT included, and a pace wait that an abort ends early. I want that behaviour written once, next to the session code, so the two users cannot drift apart.

Today Sender and MailTestActions each hold a mutex, a raw pointer to the current mail::Session, and an aborted or shut-down flag. For each run they build a session, register it under the lock, refuse to start if already aborted, do the work, then clear the pointer. Their Abort and Shutdown set the flag and call Session::Abort on whatever session is registered. Sender also owns a condition variable so that AwaitPace wakes on abort. The test actions reset the session before unregistering it, so the QUIT can still be cut. The sender does not do this, so its closing QUIT can outlast an abort.

I'll move all of this into a SessionSlot class beside Session. Its Run builds a fresh session, returns false without running once aborted, calls Disconnect while the session is still registered, then unregisters it. Abort sets the flag, cuts the registered session and notifies the condition variable. WaitFor waits on that same flag. Sender's route loop must treat a false return from Run as an abort. WithSession has to default to AbortedText. Tests should pin that Run is refused after Abort, that Abort during work cuts the session, and that WaitFor returns false at once once aborted.